Regex character classes like \s, \w and \d behave differently depending on the global locale the host program happens to set. With the default "C" locale, \s does not match the ideographic space (U+3000) and other non-ASCII white space, so address-book matching breaks for CJK input. Classification should follow Unicode consistently, whatever the global locale is.

Right now `Regex::compiled()` builds the expression with `xp::wsregex::compile(pattern_)`. That uses xpressive's default traits, which pick up whatever `std::locale` is global when the pattern compiles. For a process still on the classic "C" locale, wide-character classification only knows ASCII, so the ideographic space is not white space. Worse, the outcome hinges on when and whether the embedding program calls `std::locale::global`. I'll compile through an explicit `regex_compiler<std::wstring::const_iterator>` instead and imbue it with a fixed locale. That ties classification to the pattern rather than the process. I'll also leave the global locale alone, since changing it would reach far beyond this class.

The fixed locale is "C.UTF-8", built once in a function-local static. Some platforms lack it and the constructor throws, so I fall back to `std::locale::classic()`. On those platforms we lose the Unicode behaviour but nothing crashes. The compile still runs under `compileMutex()`, so the double-checked publishing stays as it is. A test should show that a compiled `\s` matches U+3000 both while the global locale is classic and after it has been set to something else. Where "C.UTF-8" is missing, that test probably needs skipping.